In the test that checks node properties reach the most-derived accessors, the expected number of overridden-setter calls is worked out by comparing each row's name against "RotationStiffnessX" inside the assertion. That hides which properties are expected to hit an override. Each row of the table should state its own expected count, so the expectation can be read and extended per row.

Today the rows table carries a name, the value to set and the value expected back. The count check does a string comparison against one hard-coded name: "RotationStiffnessX" expects zero calls and everything else expects one. A trailing comment on that row is the only hint. If someone adds a row for another property whose setter is not overridden, the assertion quietly expects one call and fails for no clear reason. The fix is to make the expected count a field of the row, named sets, with a comment saying it counts calls of the overridden setters. The assertion then compares the delta of mSets against row.sets. The current counts stay the same: one each for AxisLen, Show and RotationOrder, and zero for RotationStiffnessX. The per-row comments that only repeated this can go.

The final check, that mSets equals 4 after RotationPivot.SetValue, still holds as is: the rows add three calls and the pivot set adds one. Nothing outside this test needs to change. The related cleanups elsewhere, such as counting channels across takes, are separate tidy-ups in the same spirit.